The fuzz target for composeSystemVersion pins the fallback from the kernel release to one exact string: every leading digit and dot, trailing dots dropped, then cut to the room. That rejects outputs that fit the documented contract but take a different, still valid, path, such as stopping at a dot. The check should test the contract's properties rather than one scanning rule.

Today the harness rebuilds the expected text itself. It takes VERSION_ID when it is non-empty. Otherwise it walks release over digits and dots with std::isdigit, backs off trailing dots, and compares the result, cut to room - 1, for equality. For the VERSION_ID case that exact comparison is right, and I keep it. For the fallback it fixes the order of operations: scan the whole run, trim the dots, then cut. A cut whose final dot is then dropped, or an implementation that stops at an earlier dot, would both fail even though the output is a sensible leading part of the release.

So for the fallback I check properties. The output must be shorter than the room, which I check in both cases. It must be a prefix of release and contain only digits and dots. When it is not room-limited (got.size() + 1 < room), it must not end in a dot. When it is also shorter than the release, it must have stopped where release turns to a character other than a digit or dot, or just before a dot. When the room is full I allow a trailing dot, since the cut may land there. An empty result is allowed. With isdigit gone, the cctype include goes too. The description and osMinorFromDescription checks further down stay as they are.